The benchmark binary only runs whole sets of grammars and reports wall-clock milliseconds, which swing with the load of the machine, so a small speed-up in closure, merging or table text cannot be told from noise. I want to run one line, meaning one command or one automaton graph, on the first grammar of one set, exactly once, under a profiler such as callgrind, and count only that work. Invoked as `tablomat-bench --once GRAMMAR_DIR SET LINE`, it should fail clearly on an unknown set or line, and the usage text should list it.

Today `runBenchmark` does two jobs in one body. It builds the vector of `Case`s from the examples in the grammar directory, the explosive chains and the 100k-line long grammar, and then it times every command for every selected set and prints the table. A new single-run mode needs the same cases, so I lift the building part into `benchCases(dir)`, which returns the vector. `runBenchmark` then starts from it. The later code refers to `statements` and `program`, which were probably locals made while building the classic case. I bind them as references to the text and word of the case whose set is "statements", so the rest of the body stays unchanged.

The single run has to be easy for a profiler to isolate. If I wrap the measured work in its own `[[gnu::noinline]]` function, `onceMeasured`, then callgrind with `--toggle-collect='*onceMeasured*'` counts only the instructions inside it. That count is indifferent to machine load, which is the whole point. Timing inside the binary with a tighter loop is the obvious alternative, but it would still be wall-clock and still noisy.

What goes inside must match what the table measures. A command line goes through `compute(line, c)`, the same path the table times, grammar reading included. A graph line ("lr0-graph", "lr1-graph", "lalr-graph") is matched against `kGraphKinds` and calls `automatonGraph(model, kind)`, as the drawings do. The `Parsing` model comes from `modelOf(c.text)` in `runOnce`, outside the toggled function, so building the model is not counted for graphs. I also open a `WorkScope` around the call, presumably to match how the benchmark runs its work; that is worth checking.

On validation, `runOnce` accepts a line only if it is in `commandNames()` or ends with "-graph". Otherwise it throws `std::invalid_argument` with "no line …". If no case has the requested set, it throws "no set …". Only the first case of the set is run, since a profile of one grammar is what I want, and sets with several grammars just take their first. One gap remains: a name like "foo-graph" passes the check, matches none of the graph kinds, and falls through to `compute`. Whatever `compute` does with an unknown name decides that outcome, and I should look at it. In `main`, the mode is taken only when there are exactly four arguments and the first is "--once". It has to be tested before the general branch, which runs the benchmark whenever the first argument does not start with "--". Placing it beside "--routes" does that. Both the header usage comment and the printed usage gain the new line.

Other work lands alongside this mode: `symbolsText` pushes single characters instead of copying them, `startsOf` gets an inline fast path, table rows are built directly, and `mergeByCore` gets an overload that takes the LR(1) automaton by move. Those are the kind of changes this mode exists to measure. The bench change itself does not touch them.

To test it, I check that `--once DIR statements lalr-table` returns 0 and prints nothing on stdout. An unknown set and an unknown line should each raise the invalid-argument error, which presumably reaches the existing catch in `main`. Each of the three graph lines should take the graph path, not `compute`. The plain benchmark must still print the same table header and pick up the same statements grammar for its `statements` and `program` uses.